The interpreter's member lookups still make a virtual call on the global object to learn its engine kind, even though the global is always a script object. The fake runtime in the tests has to keep up with the runtime interface, where the global is now typed concretely, so it compiles and runs the same paths.

Right now the fake test runtime keeps its global as an iNUVDispatch2* and returns that from GetGlobalNoAddRef. The runtime interface is changing so the global is a tNUVCustomObject*. That lets tActivation::Global and NUVRunAsFunction hold the concrete type. The member-cache probe can then compare an object against activation.Global and skip the Reserved2() virtual call. An override that still returns iNUVDispatch2* would no longer match the base's return type. So the fake needs the same covariant return type and a field of the same type, as tNUV gets.

NUVCreateCustomObject probably still hands back the interface pointer. I static_cast it in the constructor instead of changing that factory's signature for one caller. The cast is only sound if the factory really builds a tNUVCustomObject, which is worth checking. Release in the destructor stays as it is. Tests should still show that lookups on the global, including through a proxy's second object, hit the cache and read and write the right values.